The command-line run handles its settings file in ways that mislead. A file named with --config that is missing or unreadable is passed over quietly, and the run goes on with built-in settings. When the default file is a directory or cannot be opened, the note says it "could not be read in full". A gain the converter does not have, such as 3, is used without a word. MAX-MIN starts from the screen's 0 V. An interval or averaging that does not fit is blamed on --interval even when it came from the file, or is quietly halved when the user asked for it.

Today load_command_settings returns nothing. It applies the defaults, asks std::filesystem::exists whether the file is there, and calls read_configuration_file, which gives only a bool. Because of that it can tell only two cases apart: "not found" and "could not be read in full". A directory named T417.CFG, or a file the process may not read, counts as "there", so the note says it could not be read in full, which is wrong. The caller also cannot learn that a file the user named with --config never opened, so the run goes on with other settings than the ones asked for. I want the reading to report three things: whether the file opened, whether the record was read in full, and why it did not open. read_configuration_from gives exactly that, and read_configuration_file stays as a thin wrapper over it for the interactive path.

With that, load_command_settings takes a `named` flag and returns an optional message. A named file that did not open becomes a usage error of the form "--config FILE: why", with no note beside it. A named file that opens but stops partway is treated like the default file, with fallbacks and a note. This is deliberate: the user got the file they asked for, and the gaps are named the same way in both cases. For the unnamed file I keep the old "not found" text when the file really does not exist. In the other failure cases I add "cannot be read (why)". I call exists only after an open fails, because the reading already holds the reason. The existing test calls the function without the flag, so `named` probably defaults to false in the header. I need to check that every caller now passes the flag and turns a returned message into a usage error.

The gain follows gain_code in the control register, which halves with round-half-even until it reaches 1. So 3 works as 4, and the record header and plot title are moving to gain_in_force. I leave s.gain as the file gives it and only add a note when gain_in_force differs. Rewriting the value would quietly change what a later save writes.

MAX-MIN is a separate fix. The state starts with the screen's 0 V, so every row's range would include 0 V. Calling reset_max_min at the end of loading makes a command-line run span only its own readings.

In apply_scan_options, the loop that halves the averaging until the shortest interval is no longer above the longest interval is right for a value that came from the file, because a scan start halves it the same way. If the user gave --averaging, though, silently lowering it is wrong. So I need a SettingSources argument that says whether averaging was named and which file the settings came from. When it was named, I run the same halving on a copy, only to find the largest factor that fits, and return an error giving both numbers. Halving the real state and then complaining would leave it changed. The interval message has the same problem: it blames --interval even when no --interval was given. When o.interval_seconds is empty, I name the file's scan interval instead and add "(give --interval SECONDS)". Callers of apply_scan_options must now build and pass the sources.

Tests should cover a directory in place of the default file, giving the "cannot be read (a directory)" note. They should check that gain 3 gives the gain-4 note and that s.gain stays 3. They should check that the unnamed file never returns a message. For a named file, missing, directory and permission-less cases each give the usage error with zero notes, and a broken named file loads with a note. The averaging and interval messages still need their own cases, with and without the option given.